When a skinned dialog is larger than its screen's free area, it is now shown scaled down so the whole window fits. Its skinned scroll bars don't follow that scale. They still sit, paint and take clicks at unscaled positions, so they end up misplaced and out of step with the rest of the window. They should line up with the scaled window and work there.

Today the scroll bar header has `place(topLeft, length)`, and the bar's geometry is its widget geometry. The thickness comes from the skin's cell size, or from the current size when there is no skin. The dialog now has a fit factor, and items are laid out in item coordinates, while widgets sit at item coordinates times that factor. So the bar has to keep thinking in item coordinates, including the controller's bar length and positions, and map only at the screen edge. I'll store the view scale and the unscaled item position. A small `setViewScale` re-places the bar. `setBounds` scales the rect with `toAlignedRect`, the painter scales, and `toBar` divides mouse points, flooring. Rounding would drift, so I keep `m_itemPos` instead of dividing `pos()` back.

`resizeEvent` must not overwrite the bar length with scaled pixels when the scale isn't 1. `repaintSpan` has to scale its update rect too. A scale of 0 or below is ignored. A `placeItemRect` helper saves callers from working out the length. A test should check that at a scale of 0.5 the geometry halves, that a click at a scaled point hits the right item position, and that `barLength` stays in item units.